When the operator leaves the name, model or unit box, the look-up overwrites whatever code is already in the code box. When several products match, it quietly puts in the first code. A typed code should stay as it is. When several products match, the operator should pick one from a list instead of getting the first.

Today cbxNameExit builds the match fragment from the name, model and unit boxes and runs the product list query. It always writes the first row's ProductSerial into cbxSerial, and it fixes the product only when exactly one row comes back. That causes two problems. A code the operator typed or chose earlier gets replaced by some other product's code. And when several products match, the operator silently gets an arbitrary first product instead of the one they meant. The look-up should only fill an empty code box. With one match it sets the code and fixes the product, as it does now. With several, it lists them sorted by code in a chooser dialog.

If the operator cancels, nothing should change, and the same texts should not pop the dialog up again on every exit. So I store the declined fragment in a new member, m_declinedMatch, and clear it in FormShow. The dialog opens while the focus is already moving on, so afterwards I restore the focus to the box it was heading for. After a choice, I re-read the chosen product by its code, since another program may have removed it meanwhile.

productKey also needs a look, so that it never takes a product of that name behind a code that is not its own. Tests should pin down several things. A typed code stays when one product matches and when several do. An empty code gets filled. Picking from the chooser fixes that product, and cancelling leaves the boxes alone with no second prompt for the same texts.